The print preview forgets how the user likes to see pages. Someone who switches the preview to facing pages (two at a time) gets the single-page view again the next time they open the preview, even after restarting the program. The preview should open the way the user last left it, one page or two, and that choice should be kept across sessions. A user who never changes the view should not have anything written to their settings. This matters for people who print multi-page designs and check them side by side every time.

Right now the application builds its own print dialogs object in CreateWindows when no printer seam has been injected, and keeps it behind a std::unique_ptr to PrinterSeam. Nothing passes a page count into it, and ExitInstance saves only the recent-file list before stopping the autosave timer and removing the recovery file. So whatever view mode the user picks in the preview's QPrintPreviewWidget is lost when the dialog closes, and certainly when the program ends.

The fix belongs at the application level, because the application owns both the print dialogs and the user settings. I want ownPrinters_ typed as the concrete CPrintDialogs rather than the seam, so I can hand it the stored page count when it is created and read back the latest choice in ExitInstance. That needs a forward declaration of CPrintDialogs in the header. The other option, saving through the seam interface, would widen PrinterSeam for every test double only for a preference that matters for the real dialogs. Writing on ExitInstance, next to the recent-file save, fits the existing "clean end" pattern, and I will update that header comment to mention the page count.

The edge case I care most about is the absent setting. Zero means "no choice made yet", and I only write when the value is nonzero. That way a user who opens the preview and leaves it alone keeps an absent key, and the default view is not frozen into their settings. When a value is already stored, the dialogs are seeded with it, so leaving it untouched writes the same number back. An injected printer seam leaves ownPrinters_ null, so the write is skipped there too. The settings accessors PreviewPages and SetPreviewPages on base::UserSettings, and the getters and setters on CPrintDialogs that turn the count into a view mode and track changes, still need to be written and checked.

For testing, the main-frame fixture always injects NoPrinters today. I will add a constructor flag so one test can use the real dialogs and real preview. The test writes or removes "Settings/PreviewPages" in QSettings before starting. It then schedules a single-shot timer that finds the active modal dialog's QPrintPreviewWidget, records its view mode, and optionally toggles it before closing the dialog. It issues cmd::kPrintPreview and calls ExitInstance. Finally it checks whether the key exists and what value it holds.

The data rows should pin down five cases. Absent and untouched stays absent. Absent, switched to two, stores 2. Stored 2 opens facing, and switching stores 1. Stored 1 untouched opens single and stays 1. Stored 2 untouched opens facing and stays 2. The test should also check that a preview was actually found, so a dialog that never appears fails the test instead of passing.